The bot program's command line and its messages behave differently from the other tilelink programs. When the options cannot be read, it prints its own usage text and exits. Its errors go to stderr through hand-written fprintf calls that carry no level, and there is no way to make it quieter or more verbose. The bot should read its options and report failures the same way as the lobby and the server. It should accept a log level, and its error messages should have the same shape as those from the other programs.

Today Run in the bot's main file calls ParseBotOptions, and on failure it prints "tilelink-bot: <error>" followed by BotUsage() and returns 2. The later failures are a trace file that cannot be written, every player losing its connection, and an exception reaching main. Each of these builds its own "tilelink-bot: ..." line with fprintf to stderr. The server and the lobby now go through the shared CommandLine and ProgramLog helpers. The bot options parser is moving to CLI11 in the same effort, so the bot's main file should follow.

I'll give the file one kProgram constant. A parse failure will return CommandLine::ReadFailure(kProgram, error, o.help), the same call the server uses. Passing o.help lets a requested help screen be handled apart from a real error. I won't keep a local usage printer: the help text probably now comes from the CLI11 description, so BotUsage likely goes away and I should check its other callers. Right after a good parse I'll call ProgramLog::SetLevel(o.logLevel), before anything else logs, so that even the trace-file error respects the chosen level. The three error sites become ProgramLog::Write calls at Level::Error with the same wording, minus the manual prefix and newline.

For edge cases, ReadFailure decides the exit code now, where before it was a fixed 2. The other error paths still return 1. The exception handler in main has to log through the same path. BotOptions needs the help and logLevel fields, which is probably handled in its header. Tests should cover three things: a bad option exits non-zero with a message naming tilelink-bot; help exits cleanly; and an unwritable trace path logs an error and returns 1.